Loading an index page and writing it back costs one heap allocation for every entry on the page. The tree keeps its entries in a flat list, but it has to convert them into a vector of separate byte buffers and back again on every read and every write. Index-heavy workloads pay for this. Pages should go straight to and from the tree's entry list, without the per-entry copies.

Today parseIndexPage fills IndexPage::entries with one freshly allocated Bytes per entry. readEntries builds each entry by copying the shared prefix from the first entry and then the stored tail. IndexTree::load then copies that vector into an EntryList and clears page.entries. writeNode does the reverse: it materialises the vector with toVector, calls buildIndexPage and clears the vector again. So every round trip allocates once per entry, twice over. I will add overloads that take an EntryList beside the IndexPage header. readEntries reuses a single scratch Bytes: it resizes it to the prefix, appends the stored tail and pushes it into the list. The old vector form of parseIndexPage stays as a thin wrapper that calls toVector, so callers that want plain vectors keep working. The parse still builds into locals and assigns them only on success, so a corrupt page leaves the caller's header and list untouched.

storedSize over a span of Bytes goes away from the header. Any remaining users, probably tests or the vector buildIndexPage, need a check. A test should parse a page whose prefix is non-zero through both forms and compare the entries. It should also confirm that building from a list gives the same bytes as building from the vector.